When an index rebuild in the storage cache is spoilt by a clear or a bulk delete, it starts again. That restarted pass can miss writes from the turn that is still open, such as the bulk delete itself or a message inserted after the clear. It reads on its own connection, so it only sees committed rows, and those writes were never journaled for it. The result is unread summaries and last-modified maps that disagree with the database. A restarted pass should end with caches matching what the caches themselves have seen, and a test should cover both the clear and the bulk delete.

Today, onRebuildScanned notices that a bulk delete or a clear happened after the scan began. If the restart count is still within kMaxRebuildRestarts, it calls rebuildIndexes again. The new scan reads on a connection of its own, so it sees only committed data. The changes written down for the scan start only when it starts, so writes made earlier in the still-open turn are in neither place. Those are the bulk delete that spoilt the first pass, or the insert that followed a clear. The new pass can read rows as they were before those writes and rebuild indexes that bring back deleted messages or miss new ones.

The fix that fits is to commit the open turn just before starting anew, calling m_storage->commitTurn() in that restart branch. onRebuildScanned runs as an event of its own between two turns, so committing there splits no caller's writes. If the commit fails, the caches are emptied and the new scan fills them from what the database kept, which is still consistent. I could journal the open turn's writes for the new pass instead, but that means replaying uncommitted work into a scan that cannot see it. Committing is simpler and matches how the first pass relates to committed data. I also want the comment on rebuildIndexes in the header to say the call belongs where no write is pending, at start-up or between turns, since public callers face the same limit.

The test has to reproduce the race on purpose. Normally the event loop commits the turn before the scan result arrives, which hides the bug. So after calling rebuildIndexes and spoiling it, I assert the database is not in autocommit, meaning the turn is still open. Then I deliver only MetaCall events posted to the cache object with sendPostedEvents, yielding the thread, until isRebuildingIndexes is false or the deadline passes. Only after that do I turn the event loop and assert autocommit again.

I run two cases in one loop. One is a clear followed by inserting message 3. The other is deleteTextMessagesByRoomIdAndIdRange from id 2 up. In each, I compare the cached and database unread summaries for users 1 and 2, and the id-to-last-modified map for room 1. The test needs QThread and functional includes.